The level-6 parser is slow on literal-heavy input. In a stretch where nothing matches, every position still goes through the full per-position path: the hook call, the hash insert, and a chain walk that usually finds no candidate whose first three bytes agree. I want those stretches handled much faster. The parser's output must stay identical to zlib's, and the hook must still be called exactly once at every loop top, in order, with the right count of matches sent. A hook that stops the parse must leave it resumable at the same top.

Today `Parser::loop` handles every loop top the same way. It calls `at_top` with a `LazyState` built from `match_length`, the distance and `match_available`, then inserts the position and walks its chain. In a literal run the state is always the same: `match_length == kMinMatch - 1` and `match_available` set, so the previous byte waits and no match is pending. The full search runs anyway and nearly always finds nothing. The cost is per-position overhead and unpredictable branches, not real matching work.

I plan to add a fast path, used only when `kTail` is false and at least `kRunBatch` (16) tops remain before `until`. It takes positions sixteen at a time. For each one it does zlib's insert: it sets `prev[p & kWindowMask]` to the old head and the head to `p`. Then it checks the first four chain candidates against the position's first three bytes, read with a 32-bit load and masked. The first two checks are branch-free, because most chains stop there. A candidate that is not walked reads position 0, which always exists, so no branch is needed to guard the load. A fifth live candidate, `c5 > limit`, counts as a possible hit, because that chain is too long to rule out cheaply. Validity follows the full search: `c1` must be non-zero and within `kMaxDistance`, and later links must stay above `limit`.

I considered calling `longest_match` per position or keeping the loop and trimming branches inside it. Neither removes the per-top dispatch. Batching lets me compute a bitmask of possible matches and then call the hook for the clean prefix in a tight loop with a constant `kWaiting` state. I can pass `out.size()` unchanged because no match is sent during a run. At the first position that may match, the full search takes over. The inserts from that position on are undone by restoring `head[hashes[j]]` in reverse. Going in reverse matters: if two batch positions share a hash, the earliest saved head is the one that ends up in place. I only restore `head`. The `prev` entries written for untaken positions are rewritten when the full search inserts those positions again. They can only be reached through a head link, which is restored. I still need to confirm that overwriting `prev[p & kWindowMask]` early cannot break a chain still in use. I expect it cannot, because the slot it overwrites belongs to a position a whole window back, beyond `kMaxDistance`, but that deserves a check.

The edge cases are mainly about the hook. If `at_top` returns true partway through a batch, I set `stopped` and take only the tops before it, and the undo starts at that top. The caller breaks out, and a later run starts over at the same top with the tables as the full search expects them. A run also ends when the batch is not fully clean, and `loop` then falls into the normal path for the top that was not taken. The tail variant stays out of this path, since lookahead is short near the end of input and the 4-byte loads need room.

After the fast path the loop state still reads as a waiting literal with `kMinMatch - 1`. That matches what the skipped tops would have produced. I should check that `top_` and any other per-top state are written back only after `loop` ends, so nothing else goes stale.

The test should pin the hook contract. Over every input family, the hook should see every loop top once and in order: all positions except those inside a match after its second byte. Each call should carry the number of matches sent before it. The test should also stop the parse at scattered positions and resume it with repeated `run` calls. The existing test that a parse begun anywhere follows the whole parse should keep the output identical to before.